The test that kills an erase and expects factory state at the next connection does more set-up than its point needs. Before saving a setup it uploads and activates a FIR filter. The test should show only what the scenario is about, so it stays short and clear.

Right now aKilledEraseEndsAtFactoryStateAtTheNextConnection starts the rig and then builds a thru FIR filter at 48000.0 with CreateThruFIRFilter. It uploads that filter, settles, and calls InvokeActivateFIRFilter with NoCopies. It then waits until GetActiveFilterIndex(2) reports the key. Only after all that does it call SaveSetup(1, "Alpha") and go on to the erase whose answer never reaches the killed program. As I read it, the claim is that the device ends at factory state after the next connection. A saved setup is enough to make that erase meaningful. The filter upload and activation add a second thing that can stall the test without sharpening the claim.

I will drop the filter preparation and keep the test starting straight at SaveSetup. I still need to check that nothing later in the test refers to the erased key or to the active filter index. If anything does, it needs rewording rather than the set-up staying. The test should still pin down that the saved setup is gone and factory state is reached after reconnecting.